Add test coverage for how an "office" schedule handles a journey whose exit punch was forgotten and is followed by a single punch on the next day off. The bound for attaching that punch to the earlier journey should be pinned exactly.

The data-driven tests already pin the full-day boundary for a Saturday off worked from 18:00. An exit at 18:00 on Sunday pairs, and 18:01 splits into two days. They also cover a day off after a night. What is untested is a Friday journey of 08:00, 12:00, 13:00 with no exit, followed by one punch on the Saturday off. That lone punch could belong to Friday as its late exit, or stand as a Saturday entry. The rule to state is that the late exit must fall within a full day of the middle of the journey, which is 12:30 here.

I add two rows that straddle the bound. A Saturday punch at 12:30 joins Friday as "4=08:00 12:00 13:00 12:30". At 12:31 it stays apart as "4=08:00 12:00 13:00;5=12:31". The comment states the rule in words, so the rows read as a bound and not as arbitrary times. The pairing logic elsewhere probably needs a look, to check that it measures from the journey's midpoint, inclusive.